The simulated terminal answers session, market data, tick and rate commands, but the whole trading side of the API is still missing. Positions, orders, history orders and deals, order_check, order_send, and margin and profit calculation are not dispatched, so a client that calls them gets the unknown-command reply (-1). They need to be answered like the rest of the API, so that client code using positions, orders, history and trade requests can be exercised against the simulator. An empty account should answer with zero counts and empty lists, and a lookup by an unknown ticket should answer not-found.

Today the dispatcher is a constexpr table, kRoutes, of Route entries that pair a wire command id with a handler. It holds version, hello, login and terminal state, then the market, tick and rate commands. A comment says the trading commands join this table once the trading engine exists. Until then any trading command misses the table and gets the unknown-command status. The engine and its handlers now live in handlers/trading_handlers.h, so wiring them in means including that header, adding one row per command, and dropping the placeholder comment.

I add the rows next to the session commands: the four position commands, the four order commands, the four history-order and four history-deal commands (total, get, by position or symbol, by ticket), then OrderCheck, OrderSend, OrderCalcMargin and OrderCalcProfit. Lookup is by command id, so row order should not matter, and grouping them keeps the table readable. I keep the existing table rather than adding a separate switch or a second table for trading, because the existing structure is meant for exactly this. I still need to check that every kCmd constant exists in wire/commands.h and that no id collides with an existing row.

The request test has to cover each new command with a valid payload and pin the reply size. The totals return 4 bytes. The get and by-symbol or by-position lists return a count of 0 and nothing after it. Ticket lookups return kNotFound, since nothing has ticket 1. order_check and order_send return their fixed result sizes, and margin and profit return 8 bytes. The settings comment should also say that tradeapi_disabled makes order_send refuse with -8 while order_check still answers. The frozen clock probably becomes a start time plus a speed, so that history windows can move forward in time.